The fuzz harness reads the declared image size with its own QImageReader. That can differ from what the image path sees before it decodes. When the path refuses a file early, for example a PNG whose chunk claims more bytes than the file holds, the harness's size and refusal expectations drift. The harness should take the size from the real header logic.

Right now LLVMFuzzerTestOneInput wraps the repaired bytes in a QBuffer and sets up a QImageReader with autoTransform on. It takes header.size() as the "declared" size, and that size decides whether the input must be refused by fitsWorkingLayout and whether it is skipped as too large. That is a copy of the image path's header read, and the copy is drifting. tintwell::imageSizeFromHeader now returns an invalid QSize for a PNG with an oversized chunk, so the path never gets as far as libpng allocating that claimed size. The harness's own reader would still report a valid size there. The harness could then expect a refusal or a decode the path never attempts, or skip an input the path treats differently.

Calling tintwell::imageSizeFromHeader directly keeps one source of truth, so I don't have to copy the chunk check into the harness. The QImageReader include goes away. QBuffer may still be used elsewhere in the file, which I need to check. One edge case matters: an invalid size now covers both "unreadable" and "oversized chunk", and neither sets mustRefuse. A fuzz case should pin down that a tiny PNG whose first chunk claims a huge length gets no valid size and still loads to a refusal without a large allocation.